Today the amplifier's room correction boosts narrow, deep dips in a channel's measured response, such as a reflection cancelling at the microphone. It can also stack boosts from several bands past the intended limit. This wastes headroom, and power cannot fill those dips. The correction should leave dips narrower than about a third of an octave alone, still lift broad shortfalls, and never lift any frequency beyond the boost limit in total.

As it stands, the designer chases the residual between the measured response and the target at each band point. A dip is fair game if it is narrow or a cancellation. The header promises small boosts, but each band is judged on its own, so overlapping boosts can add up past the limit. My fix for narrow dips is to aim the correction at a smoothed shortfall rather than the raw one. I will take a median of the residual over half an octave, seven analyser points, which a dip of three points cannot move. Peaks stay as measured. A dip is chased only as deep as its median. I prefer a median over an averaging window because an average would still let a deep narrow notch pull the wanted boost up.

For the limit, I will keep a running lift, the bands alone, and reject any boosting candidate that would push its maximum over kCorrectionMaxBoostDb. Cuts are never limited this way. The header comments need updating to match. The target's description should also say it is heard over a third of an octave. A test should build a narrow sixth-octave dip and a broad octave-wide one. It should check that nothing exceeds the limit, that the narrow dip gets under 1 dB, and that the broad one gets over 4 dB.